At least two physics test files each keep their own copy of the same helper that compares two Vector3 values component by component within a tolerance. The copies can drift apart. The comparison should exist once, in the shared physics test utilities, so every physics test checks vectors the same way.

Today the shared header gives the physics tests seeded random values (Uniform, RandomPoint) and error-stream capture, but not vector comparison. So at least two test files define their own file-local ExpectNear(const Vector3&, const Vector3&, float), each running EXPECT_NEAR on x, y and z. I'll move that helper into the header as an inline function in physics_test, next to RandomPoint. It uses EXPECT_NEAR, so the header now has to include gtest itself instead of relying on whatever each test includes first.

Each of those two files then drops its local copy and adds a using declaration for physics_test::ExpectNear. In one of them, an overload for COrientation stays as a local function. I need to check that the using-declared Vector3 version and the local overload still resolve cleanly together in that file. Behaviour should not change, since the body is identical. The existing tests serve as the check, and no new test is needed.